The spatial view's report picture currently depends on how big the window happens to be, so a report opened from a hidden or resized view gets a picture of unpredictable size. The picture also stays inside the view, and the code describes its hand-over as belonging to the system clipboard. The report needs a picture at one fixed export size, handed to the report's picture store and never the clipboard, and the window should look the same afterwards. Comparison and blind-spot spatial views should also accept scans pasted or dragged from the scan-data list into their input panes, as the spectral view already does.

Today CopyViewImageForReport sets m_bReportRender and allocates m_reportImage at the window's width and height (at least 1 each). It fills the image white, copies the image width into m_nExportWidth and calls RedrawView with kRedrawPaint, catching any std::exception into a debug message. RedrawView, though, always lays out from max(width(), 300) by max(height(), 350). So the report size follows the widget's geometry: a view the report opened hidden, or one the user stretched to 800 by 600, yields a different picture each time. The image then sits in a member that only GetReportImage reads, and the header comment talks about the clipboard.

The root cause is that the layout size comes from the widget rather than from the export. I will add m_nExportHeight beside m_nExportWidth and have RedrawView choose the export size whenever m_bReportRender is set, still applying the 300 and 350 minimums. The export size itself is fixed at 637 by 500, with the report's fill and frame colours and its two layout values kept as constants next to it. The picture leaves out the bar and the option panel. Rendering goes into the report picture holder, the same one the tests and the new benchmark read through Peek().image. That lets me drop m_reportImage and GetReportImage instead of keeping two copies.

One catch is that rendering at the export size rewrites layout state that belongs to the window. The header test shows this: during the report the header rect is 599 wide with a white legend background, and after the window's own kRedrawPaint it is 637 wide again. So after drawing the picture the view has to ask for a repaint at its own size, not trust the cached layout. A hidden view should probably not pay for that repaint. The benchmark compares a hidden view, a visible 800 by 600 view with its repaint, and a kind-0 redraw of an export-sized view that rebuilds the map.

For drops and pastes I will follow the spectral view. Its OnDragEnter loops over the project's clipboard helpers by hand. I will move that loop into a span overload of IsAnyFormatAvailable that stops at the first helper saying yes, and have the spectral view call it too. The spatial view remembers the answer in m_bDragFormatOffered. OnDragOver offers a copy only over the map area, only while the scan-data list drags a Spatial node's row onto an input pane, and only if a format was offered. OnDrop pastes the dragged scan and returns false when the list drags none. Qt's drag enter, move, leave and drop events feed these, and the leave event should probably clear the remembered flag.

PasteScanData copies the source node's spatial scan into the input pane shown, which is pane 0 or 1 of a comparison or blind-spot view. The source must belong to this view's project. Failures show a "Warning" caption with either "This scan data can't be pasted." or the incompatibility prefix plus one of four suffixes. Which suffix applies depends on whether the target is the reference or the lower pane, and on whether existing data would be removed or the new scan cannot fill that role at all. A source outside the project, or a view in any other mode, must refuse without touching the panes.

Tests should fix the report picture at 637 by 500 in the holder with the white header pixel, and show that the window's own header returns to its width afterwards. They should also cover the drag effect: copy only over the map area with an offered format and a Spatial row on an input pane, none otherwise. The header tests change to read the holder instead of the removed accessor.